Today a fetch that starts over https will follow a redirect to plain http. The request, and any body it carries, then goes on unencrypted. Redirects from an https address should stay on https. An http start may still move to either scheme. A redirect that breaks this rule should fail the transfer. The rule must apply the same way to every client that uses the shared HTTP helpers, including ones that set up their own handles.

Right now apply_common_options sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every handle, whatever the starting scheme. The multi-based HttpClient sets the same string on its own handles. So a redirect from https to http is followed. I want the allowed redirect protocols to depend on the starting URL: "https" only when the URL is https, "http,https" otherwise. libcurl then rejects a redirect to a scheme outside that set, which the doc comment should describe as CURLE_UNSUPPORTED_PROTOCOL. I'll expose this as a small public function beside apply_proxy. Clients that build their own handles can then call it instead of copying the string. I'll document it next to apply_proxy, and apply_common_options will call it.

The scheme test needs care. apply_proxy compares the first eight bytes to "https://" exactly, so "HTTPS://" would count as http. Schemes are case-insensitive, so I'll write one shared helper that compares without case and use it in both places. A URL shorter than "https://" is simply not https. Because the rule keys on the starting URL, an http start that is redirected to https may still be redirected back to http. That stays within what I promise ("from http to either"), so it is fine.

Tests should cover three things. An https URL, mixed case included, that redirects to http fails. An https-to-https redirect succeeds. An http URL can still redirect to https.